The container interface header still uses the old spellings. Its exported exception classes carry the `SAL_DLLPUBLIC_EXPORT` macro, and its index-based methods take and return `sal_Int32`. The rest of the code base is moving to the project's own export macro and to the fixed-width integer types from the standard library. This header should follow the same conventions so the whole project reads consistently. Behaviour and interface names must not change.

Today `NoSuchElementException` and `ElementExistException` are declared with `SAL_DLLPUBLIC_EXPORT`. `XIndexAccess::getCount`, `XIndexAccess::getByIndex` and `XIndexReplace::replaceByIndex` use `sal_Int32` for the count and the index. Other sources in the project are already being rewritten in the same sweep: `css` becomes `vx`, `sal_Int64` and `sal_Int16` become `std::int64_t` and `std::int16_t`, `UnoType` becomes `TypeOf`, and `UNO_QUERY` becomes `REF_QUERY`. I want this header to match. I am swapping in `QX_DLLPUBLIC_EXPORT` for the export macro and `std::int32_t` for the index type. I am not adding typedef aliases that keep the old names, because a mechanical rename keeps the vocabulary single.

These are pure virtual methods, so every implementation has to spell its overrides the same way. An override written with `sal_Int32` only keeps compiling if that name still exists and is the same type as `std::int32_t`, and I should check that it is. Implementers of `XIndexAccess` and `XIndexReplace` elsewhere, such as the spreadsheets collection, need a look so their override signatures match. I also need to confirm that `QX_DLLPUBLIC_EXPORT` is defined before this header is included, and that `<cstdint>` is reachable here. The comment saying `getByIndex` throws `IndexOutOfBoundsException` outside [0, count) stays as it is. A build of the implementers is the real test, plus a small check that `getCount` and an out-of-range `getByIndex` still behave as before.